The island's screen can be chosen in two places: the screen list the island offers, and the picker on the general settings page. Today the two do not stay in step. A screen chosen on the settings page is not reflected in the island's list and does not move the island, because that list only announces a change when the choice is made through it. A choice made through the island's list may likewise not reach the page. Whichever side the user picks from, the other side should show the same screen right away, and the island should follow it.

Right now IslandScreenList keeps its own DisplayPreferences built over the raw SettingsStore. It reads islandDisplayID and islandDisplayName through that wrapper. In selectDisplay it writes the id, then the name, then emits displaysChanged itself. That manual emit is the only thing that tells listeners the choice moved. The store underneath has no way to say a key changed, so when the general settings page writes the same id through its own path, the list stays silent. Its options, its detail text and the island's screen all go stale until something else happens to refresh them.

The fix is to have the list share the settings object the page already uses. I'll take a DisplaySettings reference instead of a SettingsStore, read islandDisplayID.value() and islandDisplayName.value() from it, and connect islandDisplayID's SettingNotifier::changed to displaysChanged. Then any write to the id reaches the list's listeners, whoever makes it. I could instead wire the page to call into the list, or have the list poll, but that couples two views for a fact that already lives in one setting. A notifier on the setting covers every writer, including ones added later.

Inside selectDisplay the order now matters. Listeners woken by the id's change will read the name as well, so I'll set the name first and the id second, and they see a matching pair. I also must not emit twice. When the id really changes, the notifier already fires displaysChanged. When it doesn't, the setting probably stays quiet, yet the name may have changed or a caller may expect a signal. So I'll compare islandDisplayID.value() before and after the set and emit by hand only when they are equal. Comparing the read-back values, not the raw argument, matters because the setting's codec appears to normalise what is stored. The test stores a lower-case UUID and a name with stray whitespace, and expects them back upper-cased and trimmed. The early return for an unknown id stays as it is, so nothing is written for a screen that is not listed.

The header changes to match: it includes DisplaySettings.h instead of DisplayPreferences.h, drops the SettingsStore forward declaration, holds a DisplaySettings& member, and notes that `display` must outlive the list. Its comment should now say the list follows the stored choice however it is made. Every caller that built the list from a store needs a look, probably starting with the island controller tests, which should pass model->displaySettings().

Tests should cover three things. Clearing the choice with std::nullopt leaves both keys absent from the store. Writing the name and id straight through DisplaySettings shows up in displayOptions() with "（未连接）" and in a detail that starts with "暂用". And a choice made on either side appears on the other: choosing in the island's list fires the page's setting signal and moves the page's islandDisplayPicker, and choosing in the picker shows up in the list.